When a drone's compass is off by the same angle on every photo, bundle adjustment turns the whole block toward the compass. Each photo's heading prior is weak alone, but together they outweigh the GNSS positions, so the refined footprints come out rotated. The adjustment should measure that common offset against the positions. A clear offset, beyond twice the heading sigma, should be taken out of the priors entirely. One between the sigma and twice it should be taken out in part, and a small one left to the priors. The offset should be logged, and the rotation corrections should still report the turn.

Today every photo carries a heading prior at `sigma_ang`, and the GNSS positions carry the block's orientation only indirectly. A constant compass bias pulls all priors the same way. Summed over many photos, that pull beats the position residuals, and the solution settles on the compass heading rather than the one the positions lay out. Nothing measures the bias first, so the adjustment has no way to tell a shared offset from per-photo noise.

I can measure the offset from the ties before adjusting. For a pair of photos seeing the same ground points, projecting both rays to the ground through the recorded rotations gives the vector between the cameras as the images see it. A common compass error turns that vector against the one between the recorded positions by exactly the offset, whatever the height or scale. I take the median tie vector per pair and weight each pair's angle by its squared base length. A weighted median over pairs keeps a bad match out. I also drop pairs whose image-derived base is far off the GNSS base in length, with `MAX_SCALE_FACTOR` as the bound. I prefer this over simply loosening `sigma_ang`, because loosening weakens the priors for honest compasses too. It also never names the offset for the user.

Taking the whole measured offset out whenever one is found would override a compass the user trusts. So the share grows linearly from none at the sigma to all at twice it. Below a floor of 1° nothing is done whatever the sigma, since a sub-degree estimate from ties is not reliable enough. There are further edge cases. With fewer than three usable pairs, or fewer than five ground-reaching ties in a pair, there is no estimate. Large offsets such as 120° must work too, which `atan2` handles without wrap trouble. Turning a rotation about the vertical needs its own helper, applied on the world side.

The log should report a line like "  recorded headings …° off the GNSS positions - heading priors turned by …". That line should appear only when something is actually taken out. The rotation corrections should probably still be measured against the recorded metadata, so their median names the turn.

The test uses a noisy flight without self-calibration and rotates every metadata rotation by a fixed angle. It checks offsets of 15°, -25° and 120° (full share), 4.5° (half), and 2° (none). It also checks 0.4° with a 0.1° sigma, which stays below the 1° floor. For each case it checks that the log line appears exactly when a share is taken, and that the parsed offset is within 0.5° of the truth. It checks that the taken amount matches the clamp formula and the expected share. For the cases where a share is taken, it checks that the median of `rot_corr` is within 1° of the offset's magnitude. For full shares, the refined footprint must fit the true one within two GSD after a shift. It needs `median` from the stats header.